Parsing numbers in documents full of floats and integers is slower than it should be. The compiler produces poorer code than expected for the hot digit loops and for the helpers that settle the nearest double. Clang in particular does redundant work in the loops that accumulate a decimal mantissa. Number scanning sits on the main parse path, so this cost adds up on large inputs. The wanted result is faster number parsing that accepts exactly the same inputs, rejects the same ones, and produces bit-identical values.

The mantissa loops in the number scanner are written as `while (p < end && detail::is_decimal(*p))`, with an accumulation of `m * 10 + (*p - '0')` in the body. The test looks at the character, then the body subtracts '0' again. Clang apparently does not merge the two, so every digit costs both a range check on the char and a separate subtraction. I plan to compute `*p - '0'` once into an unsigned `d`. The single comparison `d < 10u` then covers both ends of the range, because a character below '0' wraps to a large value. The same `d` is then the addend. The loop keeps the `p < end` guard first, so `d` is read only in bounds. The integer part and the fraction part both get this form. After the loop, `p` stops at the same place, so `count`, `places`, the leading-zero check and the 19-digit limit behave as before. The other files make the same kind of codegen fix, scanning on a local pointer instead of `p_`. I'm keeping this loop's change to the digit value only.

The two helpers, `compare_exact` and `nearest_double`, are `inline`, but `inline` is only a hint. I want them folded into the fast path so that their bounds checks and early returns merge with the caller, so I mark them `[[gnu::always_inline]]`. This ties the code to GCC/clang-compatible compilers, which the project probably already assumes. It still needs a check that no MSVC build uses this file.

Tests should cover digit runs that end on characters just below '0' and just above '9', such as '/', ':', 'e' and '.', and a run that ends exactly at `end`. They should also cover 19- versus 20-digit mantissas, leading zeros, and empty fractions. The parsed values must match the previous results bit for bit.